The MIDI settings file reader should behave like every other settings file when a device number is out of range or the file is empty. Numbers below the lowest 64-bit value should read as that lowest value. An empty file should leave the current device numbers and names alone.

The MIDI settings file holds three lines, the input, output and keyboard device numbers, and `MidiSettingsFile::apply` parses them leniently through `leadingNumber`. The lenient cases tested so far do not cover a line at or past the bottom of the 64-bit range. I want "-9223372036854775808" to read exactly, and anything lower, even a twenty-digit number, to settle at INT64_MIN the way the other settings files do. It must not wrap around or fail. I still need to check how `leadingNumber` handles overflow, and bring it in line with the shared rule if it differs.

The second edge is a file that exists but is empty. `read` should then set nothing: MIDI_IN_NUMBER and MIDI_IN_STRING must keep what they held, rather than being reset to zero or an empty name. The tests should pin down both points. Three lines, one at the lowest value and two below it, go through `apply` and each of the three numbers must equal INT64_MIN. An empty file goes through `put` and `read` with preset values, and those values must survive.